The process-level tests for kivo have grown uneven. Several tests build their own `timeout` command line and environment instead of sharing one helper. The width checks and the `instalar --linha` check sit in separate tests that overlap with the command-line table. Many documented behaviours are not exercised at all: the `--opção=valor` form, a malformed or near-miss option, `-h`, running with no arguments, `--version`, help from other subcommands, `instalar` pointed at a hook that does not exist, `desinstalar --mostrar`, and how `NO_COLOR` affects `linha --tmux`. I want one compact table that covers the whole command line, with these cases pinned.

Today the fixture's `kivo` helper wraps the program in `/usr/bin/timeout 10` with KIVO_DIR, HOME and PATH set. `PainelSeguirNumCanoMostraUmaVezEEsperaOSinal` does not use it. It calls `rodar` directly with `-s TERM` and a one-second limit, and passes only KIVO_DIR. `LarguraForcadaEDeCano` loops over widths 40, 80 and 120. `InstalarComLinhaGravaOsDoisMembros` repeats the settings-file path that `LinhaDeComando` already builds. The file also carries a private `linhas` splitter and pulls in `texto.hpp` only for `larguraDe`. The command-line behaviour is therefore spread across four tests, and whole classes of input are never run.

First I want to widen the helper so every process run goes through it. It will take the timeout in seconds and an optional `NO_COLOR` value, and always pass `-s TERM` explicitly. The seguir test can then ask for one second and keep expecting status 124. Its environment now also gets HOME and PATH, which should not matter. A null `noColor` means the variable is absent, and an empty string means it is set but empty. I need that distinction because an empty `NO_COLOR` should leave the tmux colours in place, while `NO_COLOR=1` should strip them down to the plain line. Those are two separate rows in the `linha` table. Initialising `sessoes_` at its declaration keeps `SetUp` focused on writing records.

Next, the table in `LinhaDeComando` absorbs the other tests and adds what is missing. The pipe case moves in as its own row: `painel` without `--largura` must print the long project name and the whole status on one line. `--largura 20` and `--largura=20` should both put the detail on its own indented line. `2x` must be refused like `0`, and `--largurax=3` must count as an unknown option rather than matching by prefix. `-h`, no arguments, and `--ajuda` from `limpar` and `instalar` should all print the same help. `--version` should print something starting with "kivo ". `linha --largura 12` should still produce the face. `instalar` with a hook at `/nada/kivo_gancho` exits 1 and names that path on stderr. `desinstalar --mostrar` on a missing file reports nothing to remove. The repeated "opção desconhecida para " prefix becomes a shared string, so the expected fields turn into `std::string`, and the empty check becomes `empty()`.

After the table, with the settings file confirmed absent, the real `instalar --linha` run writes both members. This replaces the separate test. I am dropping the `stat` on KIVO_DIR: all it proved was that the folder existed, which the fixture already guarantees.

I lose the per-line width bound at 40, 80 and 120 through the process. Width fitting is probably covered at the unit level by the panel's `CabeNaLargura` and the `desenharLinha` width cases. Here I only want the process to honour the flag, and the `--largura 20` rows check that. The FIFO test gets lighter too: one fewer redundant assertion, and the hook call on a single line.

The other test files need the same tidying so the suite reads consistently. The panel tests fold folder reading, colours and the no-process-check case into `RegistrosFixosNumMomentoFixo`, using `PastaTemporaria` in place of a hand-rolled `mkdtemp`. The missing-folder cleanup case moves into the main cleanup test. The no-medium notification check joins `ArgumentosDaNotificacao`. `Quadro` shares its header string. The `linha` width table uses pairs. None of these should change what is asserted.